Documents can only be loaded by file path, and their type always comes from the extension. I want to load a document from bytes already in memory under a given type name, and to override the type when reading a file. This matters when bytes arrive without a usable path.

Today openDocumentFile reads the file, derives the type name with typeNameForPath, and then either calls readNativeDocument or readFlatImage. The type-dispatch logic is therefore only reachable through a path. It also calls .value() on imageTypeForTypeName, which probably fails on a type name that is not an image type. I am splitting the work in two. A byte-level reader takes data and a type name, and falls back to png via value_or when the type is not an image type. A file reader then takes a path and an optional type name. When no type name is given, it uses the extension.

The old name now misleads, so I am renaming it to readDocumentFile. Every caller must follow: runExport, openImageFile, and this command-line test, which reopens the exported one.velmaris. The type argument probably defaults to none, so single-argument calls keep working. The test should still confirm that the native file round-trips with one layer.